The F16 path in the vector element kernels does more work per half than it needs to. For each half it builds the magnitude, scales it, then masks out the sign and ORs it back in as separate steps. I want a shorter sequence for widening a pair of F16 halves to F32. The results must stay exactly the same for normal and subnormal values of either sign, and for signed zero.

Today each 32-bit lane of `pairs` holds two F16 halves. The even one is in the low 16 bits and the odd one in the high 16. For each half, the code shifts the 15 exponent-and-mantissa bits under the F32 exponent field and masks them with 0x7fff << 13. It multiplies by 2^112 so that normal and subnormal values come out exact, and then ORs in the sign, which it extracts with a second shift-and-mask. Those separate sign steps exist only because the sign lies 3 bits below where it needs to end up.

If I move each half to the top of the lane and shift it right arithmetically by 3, the sign stays in bit 31. Its copies fill bits 30–28, and the exponent and mantissa land in bits 27–13. One AND with 0x8fffe000 clears those copies and whatever sits below bit 13. For the odd half that means the top bits of the even half. The float multiply by 2^112 then carries the sign through on its own, so negative subnormals and -0 keep their sign. That leaves one arithmetic shift, one AND and one multiply per half, plus a left shift by 16 for the even half.

This depends on the right shift being arithmetic, which is why I do it on a signed `I32x16` reinterpretation. The even half is shifted left by 16 first, so its low bits are zero. A test should compare all 65536 F16 bit patterns against a scalar conversion, with both signs of zero and negative subnormals in particular. It should probably also run each kernel set (baseline, AVX2, AVX-512) and check that their summaries agree. Selecting kernels by instruction set, as `kernels_for`/`summarize_with` do, should make that possible.